The outside media engine's loader, called when the main window is created, receives nothing today. It cannot tell which window it is loading for, so it has nothing to parent or attach its own widgets to. The loader should get the main window as an argument.

Right now TClientParts::loadAVEngine is a std::function<void()>. The TKestrum_MainForm constructor calls it in step 3, before PublicForm is set up. A media engine usually needs a host window for its own video or setting widgets, and this hook gives it none. It could reach for a global, but the parts block exists so that main() supplies these pieces explicitly. Handing the window over keeps that pattern. So I will change the signature to take a QWidget* and forward-declare QWidget in the header rather than pull in Qt headers. I will also note in the comment that the hook runs before PublicForm and that `window` is the main window. The constructor then passes `this`.

Whoever assigns loadAVEngine in main() has to adopt the new signature, and I need to check that spot. An empty function still means no engine. For a test, the fixture can fill TClientParts through a hook before the window is made. It should set loadAVEngine and check that the pointer it receives is the form under test, and that the call happens during construction.